In the Advanced settings pane, a vault path longer than its row shows only its beginning. The read-only line scrolls, but the end of the path, usually the folder that matters, is hidden unless the user clicks in and moves through it. The long path should instead show its start and its end, with the middle cut. The whole path should still be readable on hover and still selectable and copyable. This should work both when the pane opens and after the vault is moved to a new path.

Today the controller builds the vault path display itself. It is a plain QLineEdit, read-only, frameless, click-focus, with a transparent background. The text and cursor position 0 are set at construction. After a successful move in changeVaultPathAction, setText and setCursorPosition(0) are called again. With the cursor at 0, a line edit shows the left end of the string and clips the rest. A long path therefore loses its tail, and nothing tells the user the path is cut.

Eliding the string before calling setText would break copying, because the user would get a path with an ellipsis in it. So I keep the full text in the QLineEdit and change only how it paints when it is not focused. I'm moving this into a small PathField subclass in Controls, with a setPath that sets the text and tooltip and resets the cursor in one call. The line edit setup moves into its constructor, so both call sites here become one setPath call. The paint override draws a middle-elided string when the text does not fit and the field has no focus. When focused, or when the text fits, it falls back to the normal QLineEdit painting, so selection and copy still work on the real path. It also sets an "elidedWithTooltip" property, which probably lets whatever measures labels for clipping treat the elided form as intended.

Edge cases: the available width can be zero or negative early in layout, so it is clamped at 0. Text margins are taken into account. A test should check three things after setPath: text() returns the full path, the tooltip equals the path, and a long path gives a shown string that is shorter and contains an ellipsis. It should also check that the move action updates the field the same way.